The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Short functions are sometimes one-liners and sometimes spread over three lines. Several case labels are packed onto one line, and long expressions wrap at different widths. Reviews end up full of whitespace noise, and any editor's auto-format rewrites unrelated lines. The wanted outcome is one consistent, tool-enforced layout across every file, including this string-utilities file, so future changes show only real edits. Behaviour must not change.

In this file the code already works; only its layout strays from what the formatter produces. is_shell_special packs its case labels several to a line. The magnitude computation in IntToStr breaks the ternary at an odd spot with its branches aligned by hand. The char overload of ExpandTabs spans three lines even though it fits on one. None of these have a semantic cause. They come from different hands writing different styles. The same drift shows up elsewhere: detached braces in the clipboard and colour selector sources, over-long declarations in the disk-space and timestamp code, and adjacent string literals sharing one line in the tests.

Hand-tidying only the worst spots would not hold. I want to run the project's formatter over the whole tree in one pass and take its output exactly, even where it is slightly uglier. One example is the split adjacent string literals in the code-page and tree tests. That way later runs are idempotent and a check can enforce the layout. Keeping behavioural edits out of this pass keeps it easy to review.

The edge cases are about not changing meaning. The switch in is_shell_special has to keep exactly the same set of characters, including the tab, the backslash and both quote characters, with all of them still falling through to return true. The IntToStr expression keeps its unsigned negation, so the most negative value still converts. Split string literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.